On the dashboard's best-sellers bar chart, the item names under the bars are cut short when they don't fit. Nothing shows the full name anywhere, so staff can't tell which item a bar stands for. Hovering a bar should show that item's full name.

The chart is a plain QWidget that paints its bars and shortened names from barchart::layout. It has sizeHint and paintEvent and nothing for tooltips, so a long name stays unreadable. A single setToolTip on the widget can't work, because each bar needs its own text. So I'll override event() and handle QEvent::ToolTip. I'll take the QHelpEvent's position and ask barchart::rowAt, given the row count and the widget size, which bar is under the cursor. Reusing that geometry helper keeps hit-testing in step with what paintEvent draws.

When rowAt finds a bar, I show _rows[row].name with QToolTip::showText. I pass the bar's slot as the area: width divided by row count, full height. That way, moving to the next bar replaces the text instead of leaving the old tooltip up. Outside any bar I hide the text, ignore the event and still return true. The header comment and its declaration need updating too. A test should hover each bar and check that its full name appears, and that empty space shows nothing.